The song map reads an edit list, but it gives no sign of two problems the import would run into. It does not show events whose source file is missing from the song folder, and it does not show times in the list that are not well formed. The import gives warnings for such times. The map should carry those same warnings and mark each affected event, so the user sees the trouble before importing.

Right now ReadSongMap loads the list with ReadEventList and hands the table to BuildSongMap. That is all it does. The map has no warnings, and a MapEvent knows its source file, its hidden stretches and whether it is silence, but nothing of missing files or odd times. The view works out "missing" by itself, from the waveform loaders' missing sets, so a file that is absent and a file that won't parse as WAV end up drawn the same way. I'll add a warnings vector to SongMap and two flags to MapEvent, missing and oddTime, and fill them in ReadSongMap. I don't want the map to have its own validator. Instead I'll reuse the import's time checks, FindTimeWarnings with EventListLine, with every one of the eight tracks ticked, because the map shows all tracks while the import only checks the ticked ones. That way the wording stays the same as what the import prints. Missing sources get checked against the folder that holds the list.

The view then has to tell a missing file apart from an unreadable one, and the tooltip should mention both marks. I also need to keep the header comment in step with the new behaviour. Tests should pin down a few things: an event whose file is absent gets missing set, a silence event never does, a malformed time sets oddTime on the right event and produces a matching warning text, and a clean list produces no warnings.